The folder/name/join path test exists in two copies, one in the Windows tests and one in the POSIX tests. Both declare the same row struct and run the same loop of checks. Only the rows differ. If the checks change, both copies must change in the same way. I want one shared way to run these checks, with each system keeping only its own rows, so the two cannot drift apart.

Today both PathTest.TheFolderOfAPathAndTheJoinBack tests declare an anonymous struct with path, folder, name and joined views. Each then loops over its rows under a SCOPED_TRACE of the UTF-8 path. Each checks platform::FolderOf, platform::NameOf, and JoinPath of the two against the expected values. The loop body is the same in both files. That makes the shared meaning, that both writers build their files' names by folder plus name, easy to break by editing one copy and not the other.

I will move a named row struct and a helper that runs the loop into the shared file-test support header, inside testing_support. That header then needs config/platform.h, and the POSIX test no longer needs to include it directly. The Windows test probably keeps its include for other uses, which still needs a look. The helper takes a std::vector of rows, so each test passes a braced list, and the rows stay exactly as they are: Windows drive, root, relative and forward-slash cases, and POSIX root and bare-name cases. I do not use a parameterised fixture. A plain helper keeps the existing test names and the per-path trace. The tests pass if the same rows still run unchanged.